Headless runs today always draw every frame into the back buffer and keep each presented frame. The replay harness also gets results that depend on how fast the loader thread is. I want two things. First, runs that need only the records should be able to skip pictures while every drawing call still checks its arguments and returns what it normally would. Second, a flip should be able to wait for pending background loads, so that runs are deterministic.

This is the internal header, and it has to declare two things. The first is a predicate the drawing code uses to know when the back buffer gets no pixels. The second is a loader call that blocks until every job submitted so far has run. Drawing right now always paints: fill_boxes, draw_ellipse and the picture paths only stop on an empty box or bad arguments. The headless present always keeps the frame. Text rendering must still measure when it skips painting, because the width is part of the result.

I am making this a single predicate, back_buffer_unrendered(), and not a check of the headless flag at each call site. It means "the target is the back buffer and headless rendering is off", so canvases still get drawn. Each operation checks it only after its argument checks and the target_context lookup, so return values stay the same. loader_wait_idle has to cover two cases. One is a job that has been popped but is still running, so the loader needs to track a running job. The other is the case where no worker thread was ever started, where the wait must return at once. Tests should pin down that return codes match with rendering on and off, and that a load submitted before a flip has finished once that flip returns.